The globe drawn by draw_globe looks vertically stretched on the target screen. That screen is 320×200 shown at 4:3, so its pixels are taller than they are wide, and a circle that is round in pixels comes out as an upright oval. The globe should look round as displayed, with its width, position and shading left as they are.

Right now draw_globe loops i and j over -r..r, tests i²+j² against r², works out shading from the unit-sphere z, and writes each pixel at (cx+i, cy+j). The shape is a circle in pixel space. Because a pixel on this screen is 6/5 as tall as it is wide, that circle is stretched vertically on the display. The other choice the code suggests is to widen the horizontal span to 6/5 r. I am not doing that, because it would change how wide the globe is on screen, and callers pass r as the width they expect. So I keep r pixels across and loop over only ry = r*5/6 rows above and below the center.

For each screen row I map back to a sphere coordinate with j = row*r/ry, so the disc test and the lighting still work on a true unit sphere, and I plot at cy+row. Integer division only leaves a slight rounding error in j. The risk is a small r: if r*5/6 is 0, then row*r/ry divides by zero. That happens only for r of 1 or less, so I should check whether any caller passes one. A test should pin down the plotted height of 2*ry+1 rows and the unchanged width of 2r+1.